The chat composer's state does not belong to any one conversation. When I start a reply or type a draft in one session and then open another, that quote and "has text" state follow me there. A failed load's error also stays on screen in the next conversation. If a text's answer arrives after I switch, the echo can land in the wrong chat. Signing out should forget everything the operator left: the open chat, replies, drafts, lists and any fetch still running. Each conversation should keep its own reply and draft, and nothing should survive a sign-out.

Today `setSession` only swaps `m_session` and emits `sessionChanged`. The reply being composed, `m_hasText` and `m_loadError` are controller-wide, so they stay as they are across a switch. `addMessage` appends to whatever `m_session` is when it runs. An echo from a delayed send therefore follows the operator into the session they opened meanwhile, not the one the text was written in. `resetChat` clears the session and the reply but leaves the load error. Nothing does the full wipe a sign-out needs.

The fix is to make composer state keyed by session id. In `setSession` I compare the old and new ids through a small `openId()` helper. When they differ, I set aside the current reply under the old id and take back the new session's one, if any. I recompute `hasText` from that session's stored draft, counting a whitespace-only draft as empty, and clear the load error. Drafts live in a hash from id to text, and `setDraft` is invokable from the screen. The comparison is by id, not by pointer, which is what lets the freshly fetched record of the same session keep its reply.

The alternative the code suggests is to keep clearing everything on every switch, as `resetChat` does. That would lose the operator's work, which is the actual complaint.

For the echo, the send has to remember the session id it started from. Its answer then goes through an `appendTo` that targets that session, found in the active list if it is no longer open. A `finishReplyOf(id)` ends the reply belonging to that session, whether it is currently open or set aside. Otherwise, coming back to the first conversation would bring back a quote that was already sent. `addMessage` becomes a thin wrapper over `appendTo` plus the scroll-to-end jump.

`clearForSignOut` bumps `m_fetchGeneration` so a late `getChat` answer is dropped. It then resets the session to the null one and clears the stored replies and the drafts. It also resets the reply, text, selection, loaded/loading flags, error, contact state and the template, operator and contact lists. Resetting the reply after `setSession` still matters when no session was open, because then both ids are 0 and `setSession` leaves the reply as it is.

I also make `setChatLoaded(false)` clear the error, since a new pick starts a fresh fetch. I'm adding a `fetchingSessionId` property too, so the screen can tell which row is loading. It reports 0 when nothing is loading, so `setIsLoading` has to emit its change signal as well.

Edge cases: switching to the same id must leave everything untouched. An id of 0 must never store or restore anything. An empty draft is removed rather than stored.

The tests should pin down the following. Reply, draft and `hasText` clear on a switch and come back on return. A failed load's `loadError` does not survive a switch, and the same session's refetch keeps its reply. A whitespace draft reads as no text. A delayed send's echo lands in session 101 with its `replyTo`, while the open session's message count stays unchanged. Coming back to 101 after that shows no reply, and the request body still names 101. After sign-out, a late fetch is ignored, every flag is back to its default, and reopening a session shows no draft or reply.